Font families whose style names run words together, such as "BoldOblique" or "SemiBoldItalic", are grouped and split badly. The grouping rules read styles as separate words, and Italic and Oblique faces of one family mix. Styles should be read word by word, and a family with both slopes should keep Italic and move Oblique into its own family.

Today groupFamilies passes the raw faces to separateDesigns and groupByName. The split rules, such as hasUnreachableFace and the Windows-menu style split that turns "Cabin" "Medium Italic" into "Cabin Medium" "Italic", work on words. So a style written as "LightOblique" is probably read as one unknown word and not as a weight plus a slope. groupByName also finds duplicate styles with a linear search over family.faces, which gets slow for a family with thousands of faces. A per-key map from lower-cased style to position keeps that linear.

I am declaring two helpers in this header. spacedStyle splits run-together style words, keeping each word as spelled, and always sets a slope apart, so "CondItalic" becomes "Cond Italic". It leaves other words alone and collapses repeated blanks. slopeOf gives "italic", "oblique" or "" so the regrouping can spot a family with two slopes. Normalizing the style and typoStyle of a copy of the faces before grouping is better than teaching each rule to parse glued words. Tests should pin "BoldOblique", "SemiBoldItalic", "ExtraLight-Oblique", "CondItalic", double blanks and non-style words, and a Kinnari-like family whose Oblique faces end up in their own family.